The key chain keeps the master key in one hidden process-wide holder, reached through a global accessor. This makes tests share state: each has to wipe that global before use and can leak a delivered key into later tests. Callers should hold their own master-key holder and hand it to the delivery and unsealing calls. The running agent keeps a single one alongside its other process-wide objects.

Today masterKey() returns a function-local static Protector. DecryptMasterKey sets it, and MasterDecrypt reads it, calling allowAccess on it before unsealing. Any code that unseals a secret is therefore tied to one hidden instance. The keys test has to call DestroyProtector(masterKey()) to get a clean start. The handler test for the device meta key checks vault::masterKey() directly, so whatever it leaves behind can carry over. That matches the wider direction in the agent's wiring, where process singletons like flags, device status and local accounts are being gathered into Process* accessors. I'll add ProcessMasterKey() there and drop the global from the key chain rather than keep both.

Both DecryptMasterKey and MasterDecrypt take a Protector& as their first argument. The existing contracts stay the same. A failed delivery (bad base64 or a failed unseal) leaves the held key untouched, because Set is only reached once the plaintext is recovered. While the passed holder is empty, MasterDecrypt still fails with "Failed to new cipher (%w)". The header comment gets updated to point at the agent's wiring. Callers need a look. The handler links' DecryptMasterKey override passes a member Protector. Agent code presumably should pass ProcessMasterKey(). The tests should pin down three things on a locally owned holder: the empty-key error text, survival of the earlier key after a bad delivery, and rejection of a tampered seal.